In the file dialog form tests, the helper that handles the message box over the dialog is called ExpectBox. The name undersells what it does: it checks that the box's text holds a fragment, and then it presses the given answer's button to close the box. Readers of steps like "ExpectBox(..., mrNo)" can miss that the answer drives the dialog's next move. The helper should be named for the whole of what it does, so each script reads as the steps it performs.

Today the helper builds a TFormScript::TStep from a fragment and an answer. The step casts the current form to a TMessageForm with FormAs, requires that its text contain Fragment, and closes it with Answer's button, as its comment says. The tests lean on that answer. In the save dialog test, mrNo to the replace question sends the script back to TypeName("a"), and mrYes to the second box lets Execute succeed with Replaced as the file name. The open dialog test answers the not-found box with mrOk, and the options test answers with mrOk before pressing Escape. A name that only says "expect" hides that the step acts on the box.

I am renaming it AnswerBox, with the same signature and body, and updating every call: the open dialog's "missing.txt\nFile not found." box, both replace boxes in the save test, and the step pushed when Case.Box is not empty. Alongside this, other test files are giving their local helpers and case structs more specific names, such as BoxKey, TFormatCase, TAlignRow and TGeneratorRun, and moving shared helpers like LinesOf and ShownPointer into TestSupport. A generic helper name like this one probably risks a clash when test sources share a namespace, which is one more reason to pick a precise name.

Behaviour does not change. The tests still have to build and pass as before, including the save test's check that Script.Ran() is 4. I still need to search for any other ExpectBox call sites in this file, or users of it elsewhere, so that none are left behind.